The association store does not treat the program's current desktop entry as its own class. It only recognizes names beginning with "velotrope.". Our current entry should count as ours, as the old ones do, so our own associations are not mistaken for another program's.

Today `IsOwnClass` lowercases the class name and returns true only when it starts with "velotrope.". That covers the desktop entry of earlier versions ("velotrope.desktop") and classes named the old way, such as "Velotrope.bmp". The program's current desktop entry probably does not begin with that prefix, so the store does not recognize it as its own. I will compare the lowercased name for equality with the constant that holds our desktop entry name, and keep the prefix test beside it. Widening the prefix would risk catching unrelated names.

One edge case needs a look. Because the name is lowercased before the comparison, the constant must itself be all lowercase, or the equality can never hold. I will also update the comment so it lists all three forms.

A test should check that `IsOwnClass` is true for the current desktop entry in any letter case, for "velotrope.desktop" and for "Velotrope.bmp". It should be false for another program's desktop entry.